Restoring the recipe database from a file that holds another program's table named "recipes", with columns different from ours, currently ends the program instead of being refused. Such a file should be rejected like any other non-recipe database: show "Error -10 restoring the database.", keep the current database open and working, leave the file in place, and keep running.

The existing test feeds the restore action three bad choices: a junk file, a database with only a "notes" table, and a missing file. For each one it expects the same error box, and afterwards it checks that the stored names are unchanged, that App().db is still connected, that a search still works, and what the data folder contains. What it never tries is a file whose table is called "recipes" but has only id and title columns. Judging by the case that is missing, the restore check probably looks only at whether a table with that name exists. The database then gets opened, and later code that expects the real schema ends the program. The fix itself belongs in the restore validation, which I still need to look at. The test is the part I am sure about.

I add "other recipes.rsd" to the loop so it goes through the same expectations as the other bad choices. I also assert that Runtime::quitting() is false, because the failure ends the program rather than corrupting data, and the connection check alone would not show that. The name contains a space, which also covers path handling. The file must stay in the folder, so the expected entries become junk.rsd, other recipes.rsd, other.rsd and recipeDB.rsd, in sorted order.